When painting with the selected-only option, the tree walks each row's ancestor chain twice: once to decide whether the row lies inside a selected subtree, and again to build the row's tree-line image. Both walks cover the same path from the row up to the root. I want a single pass that yields both the line image and the row's selection depth, meaning how many of its ancestors are selected. Painting should then use that depth to decide what to draw. The depth also needs to be testable, since nested selections matter for how selected-only output looks.

Today `DetermineLineImage` climbs from the node to `FRoot` and collects the chain. It reverses the chain and drops the top entry when `toShowRoot` is off. Each level gets `ltTopDown` or `ltNone`, depending on whether it has a visible next sibling. The last entry gets one of the right-pointing shapes, with a special case for the first top-level node. Separately, `PaintTree` decides `paint`. It is true unless `poSelectedOnly` is set; in that case a second loop walks the same parents up to `FRoot` and looks for `vsSelected`. That is the same walk done twice per row, and the second one throws away the information about how deep the selection goes.

I plan to fold the selection check into the line-image walk. The function will take the line vector by reference, fill it exactly as before, and return the count of selected nodes on the path. The count excludes the node itself and, like the old paint loop, stops before `FRoot`. Leaving the node out means the value is purely an ancestor depth. `PaintTree` then adds one if the row itself is selected. `paint` becomes "not selected-only, or that total is above zero". This is equivalent to the old loop, which checked the node and every ancestor below `FRoot`.

Returning the count while filling an out-parameter is simpler than returning a pair or adding a second helper that walks again. The cost is that the line image is now computed for every row before `OnBeforeItemPaint`, not only for rows that get painted. I set `info.LineImage` at that point and drop the later assignment inside the paint block. The extra work for skipped rows is the same walk the selection check already did. The count comes from the full chain before the `toShowRoot` trim, so hiding the root does not change it. Other callers of the old `DetermineLineImage`, including any declaration in the header, need updating to the new name and signature.

The test should build a grandchild under two selected nodes, with multi-select enabled so both can stay selected. The grandchild should report 2, with lines `ltTopDown`, `ltTopDown`, `ltTopRight`. The selected child itself should report 1, which confirms the node does not count itself. An unrelated row should report 0. The existing selected-only paint expectation should still hold unchanged.